Settings can only be read from the per-user store under $XDG_CONFIG_HOME. Nothing points to a machine-wide store that a package or an administrator could provide, which is what the local-machine hive of the system registry used to be. The settings registry should be able to name that store. It should follow the XDG base directory rules for XDG_CONFIG_DIRS so that system defaults such as the interface language can be shipped. The choice of path needs tests.

Today SettingsRegistry knows only defaultPath(), which is $XDG_CONFIG_HOME/parlora/registry.ini with ~/.config as the fallback. I want a static counterpart that names the machine-wide parlora/registry.ini. The XDG spec treats XDG_CONFIG_DIRS as a colon-separated list in order of preference, defaults it to /etc/xdg, and says relative entries must be ignored. So I split on ':' and skip empty parts. I drop any folder where QDir::isRelativePath is true, and fall back to /etc/xdg when nothing usable is left. The first folder that actually holds the file wins. If none holds it, I return the first folder's path, because that is where a package or an administrator should put the file. Returning an empty string instead would leave callers with nowhere to write.

The test has to pin down each branch and put the environment back afterwards. I write the file into the fixture's temporary directory, under parlora. It has to be found when a missing folder comes before it in the list, and also when a relative entry does. When no folder has the file, the result is the first absolute folder. A list that holds only a relative entry, an empty value, and an unset variable all give /etc/xdg/parlora/registry.ini. I save XDG_CONFIG_DIRS first and restore it only if it was set. I print the case on failure so a broken case is easy to identify. The header comment should state the lookup order and the fallback. Callers, such as probably the language setup in TFMain, still need a look.